The server can now serve a web client on its own port, with pages and a WebSocket over TLS. Its TLS test does not cover that port yet. Today the test checks that a peer which stops reading is cut off alike on the plain port and on the TLS port. Nothing proves the same for a browser-style peer on the web port's WebSocket. A slow web client could then hold the server's output without bound and go unnoticed. I want the same "client that does not read is ended" check to run over the WebSocket on the web port, next to the plain and TLS cases.

The test starts a ServerCore with a plain port and a TLS port beside it, then registers three users. "a" sends, "b" reads, and "lento" is the sleeper whose socket read buffer is capped at 1024 bytes so Qt stops draining the kernel. The data-driven test takes a single bool, "encrypted", which picks plain or TLS for the sleeper. Then "a" floods large chat lines, 24 of about a million bytes each, and the test expects the sleeper to be ended. The server now has a web listener that shares the TLS configuration and hands WebSocket peers into sessions. So the same limit has to hold there, and this test is the natural home for that check.

A bool can't express three connection kinds, so I'm switching the column to a QString with rows "plain", "TLS" and "WebSocket over TLS". I considered a separate test function for the web case. But the flood and the checks that follow are identical, and only the way the sleeper connects differs. Branching on that one step keeps a single test for the shared behaviour.

startServer needs a web port. I'll give settings.webPort a free TCP port on every start and record the bound port from sessionHost().webPort() into a new m_webPort member. The web port has to differ from the plain and TLS ports, and since they all come from freeTcpPort that should hold. Starting the web listener in the other TLS tests as well should be harmless, but it's worth a glance that none of them count listeners or log lines that this would disturb.

For the WebSocket sleeper I'll use the test helper WebLineClient. It lives on the stack in the test body, and its socket read buffer has to be capped before open, so the TLS handshake and HTTP upgrade go through the same throttled socket. It opens against m_webPort with the server certificate, sends connectRequest("lento") and waits for one reply line. It doesn't go through registerUser, so the sleeper pointer stays null on that path. That means the old combined QVERIFY of sender, reader and sleeper splits: sender and reader are checked first, and the sleeper is checked inside the branch. The later code that uses sleeper has to cope with the web case too, and I still need to go through it.

Registration can finish asynchronously, especially through the WebSocket. So before flooding I'll wait with QTRY_COMPARE until m_core->userNames() equals "a", "b", "lento". That pins down that all three sessions exist before the flood, so the test then shows the server ending the non-reader on each connection kind. The class comment should also mention the web port's WebSocket.